When a config read fails, the getters just return false, and the plain integer getter returns 0, with no word about why. This covers an unknown parameter, a parameter of another kind, a socket link that is down, or a server that never answers. In the field a 0 from a missing parameter cannot be told apart from a real 0, and nobody can see that the link was away. A failed read should leave a line on standard error that names the config and the parameter and gives the reason. A burst of failed reads must not flood the log.

Today `read` returns a plain bool, so `GetIntegerValue`, `GetStringValue` and `GetDataValue` in the config base learn only that there is no value. The reason is lost inside each backend. `LocalConfig::read` squashes the store's `Lookup` of UnknownId or WrongKind into false. `SocketConfig::read` does the same for a failed `LookupKind`, an incompatible kind, a disconnected link, an exchange that fails, and a refusal. The cause is the interface, so I make `read` return a `ReadResult` (Ok, NoSuchParameter, OtherKind, NotConnected, NoAnswer). Every override has to change with it. On the socket side the link's `Exchange` and `get` have to report an outcome that splits "not sent" from "no answer". Set can use the same split to note that a write's outcome is unknown, instead of treating it as a refusal.

I report the failure in one private helper, `readOrSay`, in the base class rather than in each backend. That gives every getter the same message, and backends stay free of logging. The helper names the parameter through a new `DescriptorTable::GetParamIDName`, which copies the name under the table's lock. I copy rather than return a descriptor pointer I would then have to dereference unlocked. When the table has no such id, I print it as hex. The line itself comes from `UnreadLine` with the config id, the name and the result.

To keep floods down, I share one `LogThrottle` across all configs. I extend it to allow a few lines a second; three here fits, with a default of one so existing users keep their behaviour. I leak it on purpose, because configs may still be read during process exit and a static destructor could race them. Tests should check that each backend maps to the right result and that a failed read emits one named line. They should also check that a burst beyond the per-second limit is counted, not printed, and that the integer getter still returns 0.